On a Windows of another language, or in a Wine prefix that has no replacement for the Japanese fonts the dialog templates name, the editor and installer draw all their Japanese text as empty boxes. This affects the main window's fields and buttons, the options and question dialogs, and the painted field captions. Users there cannot read the interface. Where the system has the named font, it should still be used. Where it does not, a font with Japanese glyphs should be used so the text is readable. A test should confirm that the main window's controls really have glyphs for their text.

Today every dialog opens with DialogBoxParamW on its resource template. The template names a font face that only exists on a Japanese system. The painted captions of dialog 142 are drawn with a font made by CreateFontW from texts::label_font with SHIFTJIS_CHARSET. When that face is missing, GDI falls back to a font that has no Japanese glyphs, so the text comes out as boxes. I keep the named face whenever the system has it. Only when it is missing do I pick a face the system offers for the Japanese character set, preferring the usual Japanese UI fonts and fixed-pitch ones for the captions. For the templates, I rewrite the DIALOGEX font face in a copy of the template bytes before creating the dialog. Setting WM_SETFONT after creation would not help, because dialog units and control layout are fixed by the template font. The editor's main, options and question dialogs, the installer, and the caption font all have to go through this. A template that is not DIALOGEX, has no font, or is cut short is used as it is.

In the test, I want to measure what the controls actually render with, not what face they asked for. The probe DLL already runs inside the editor through a message hook and handles menu and drop signals. I add a glyph signal to it. The handler reads UTF-8 text from a temp file and selects the control's WM_GETFONT font into its DC. It counts the characters that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS marks as 0xFFFF, and writes "COUNT\tFACE" to a result file, or -1 when the count fails. It writes the face as well, because a font handle means nothing in the test process. The result file is written to a .part file and then moved into place, so the test never reads a half-written file.

On the test side, missing_glyphs deletes any old result and writes the text. It then re-signals every 100 ms for up to 10000 ms until the file appears. For IDC_TITLE I pass a sample of Japanese text including half-width katakana. For IDC_CANCEL and IDC_APPLY I pass their own window text. The test expects the count to be "0", and on failure it reports the id and the face.